The comment above the chunk buffers in this class is wrapped unevenly. Its first line runs well past the width the neighbouring comments keep to, and the lines after it are short. It should be reflowed to match the surrounding comments so the header reads cleanly, with the wording unchanged.

The comment describes ChunkInL/ChunkInR, ChunkWetL/ChunkWetR, the LFO phases ChunkPhaseL/ChunkPhaseR, ChunkWave, ChunkShapedFrom and the cycle flags. Its first line was probably extended when the "taken as silence past the bound" note was added, and nothing was rewrapped afterwards. That left one overlong line followed by short ones. The comment over WriteOutputs and the other comments nearby fit a narrower width, so this block stands out.

I will rewrap the block at roughly the width of the neighbouring comments and keep every word and its order, including the parenthetical about the sample and hold and the note that the cycle flag array holds one extra entry. The declarations below stay as they are, so there is no behaviour to test. A build confirms nothing else moved. If the same overlong wrapping turns up in other comments in this class, those can be reflowed the same way.